On X11, if another program destroys Tovra's settings window (for example with xdotool windowclose), Tovra has to notice that it is gone. Choosing Settings from the header menu afterwards should open a new settings window on the General page, not try to raise the destroyed one. Tovra should also report once, through its diagnostics, that another program closed the window.

The existing X11SettingsWindow tests cover opening settings from the header menu, raising it on a second request, and opening fresh on the General page once the user closes it. They do not cover the window being destroyed outright by another client. In that case nothing goes through Tovra's own close path. Unless the window registry, reached through root->windows().settings_window(), reacts to the destroy, it probably keeps a stale pointer, and the next request would raise a window that no longer exists. The handling therefore probably belongs where Tovra processes X events for its own windows. The registry's settings entry should be cleared there and one diagnostic line emitted. I need to check how the registry currently drops the entry on a normal close, so both paths clear the same state.

The test starts the app and installs a diagnostic sink that collects lines. It opens settings and records the client id, then destroys that window with xdotool windowclose. It waits until settings_window() is null and expects exactly one line: "tovra: the settings window was closed by another program; the next request opens a new one". It then asks for settings again and checks that the new client id differs from the old one and that the page is "general". At the end it restores the previous sink. The test file needs the diagnostics header included.